Resetting program state between runs and tests is hand-maintained: each module clears its own globals, such as the mod lists or the settings path. It is easy to miss one. Also, `settings_path` is computed at static initialisation, which creates the real user's data directory in every process, tests included. I want resettable globals to be reset in one consistent way, and no directory created until start-up asks for it.

Right now `reset_mod_lists` clears `pack_mods` and `global_mods` by hand. `settings_path` is set from `settings_file_path()` at static initialisation, and `refresh_settings_path` assigns it again. Each new global needs its own reset code, and the static initialiser touches the filesystem before anything else runs. I want each global to register itself next to its definition. In this file, `pack_mods` and `global_mods` each get a `ProgramRecord` under the "mod_lists" group, and `reset_mod_lists` calls `reset_program_group("mod_lists")`. The settings path record takes `settings_file_path` as its reset source, so it can stay empty until the first reset.

Because the path is now empty at first, `run_application` must call `refresh_settings_path()` before `prepare_data_directory()`. The header comment for `settings_path` needs updating too. Anything that reads `settings_path` before start-up still needs a look. Tests should check three things: the mod lists are empty after reset, `settings_path` is empty before the first refresh, and no data directory exists until then.